The address data dialog only offers its record commands (add, change, delete, search) through menus and a few keys on the list. There are no buttons for them in the window, and pressing Insert on the list does nothing. Users expect to click 追加, 変更, 削除 and 検索 directly, and to add a record with Insert the way Delete removes one.

In buildLayout the list already routes Return and Enter to changeRecord and Delete to deleteRecords, and Ctrl+F on the dialog goes to search. addRecord, though, has no key at all, so I bind Qt::Key_Insert on mList to it in the same onKeys style. The bottom button row currently holds only mCount, a stretch, mAccept and mCancel. I add a small spacing after the count and then four QPushButtons. I build them from one table of Japanese label and member-function pointer, so the four buttons don't need four near-identical blocks. Each label goes through tr() for the text, and the same label becomes the objectName, so a test can find each button by name. I set autoDefault to false on each one. Otherwise one of them could take Return, and Return is meant to reach the list or the accept button.

The test should find all four buttons by name and check their text. Clicking 追加 and 変更 should each open the editor once, with the expected entry number: the next free one for add, the selected record for change. Insert pressed on the focused list should open the add editor too, which means showing the window first. Clicking 削除 on a selected row should shrink the group's record count.